Several sources in the install pipeline and the app's update and import actions do not match the project's formatting conventions. The install-records header is included above each file's own primary header, out of sorted order, and a number of statements run past the column limit the rest of the code keeps to. This makes a formatting check fail and adds noise to later reviews whenever someone reformats a file they touch. The wanted outcome: these files laid out the way the project's format style expects, with includes in the usual order, and no change in behaviour.

In this pipeline source the first line includes "install/InstallRecords.h", and only after it comes "install/Pipeline.h", the file's own header. Everywhere else the primary header comes first, then a blank line, then the other project headers in alphabetical order. Here InstallRecords.h clearly belongs between "install/Change.h" and "install/Installer.h". The same misplacement appears in the two AppState action files and in the test file, so the include was probably added to all of them in one pass, at the top, without regard to ordering.

The other problem is line length. Several statements in this file are longer than the other code allows. The 404 branch of `downloadAll` builds `got.failure` as one long ternary. The `if (m > 0) return …` in `Report::installedLine` is on one line. In `Report::problems`, both appends to `lines` are single lines. So is the `report.failed.append` in `run` that records download failures, and so is the "needs %1, which didn't install" entry. The `options.show` call puts its whole Updating/Installing ternary against the opening parenthesis. Running the project's formatter over these files, which is probably how the check is done, should produce the wrapping I want: ternaries broken before `?` and `:`, the `return` after `if (m > 0)` moved to its own indented line, and brace-initialiser arguments to `append` moved onto their own lines.

I am not going to restructure any of this code. I could shorten the lines by pulling the 404 message or the Updating/Installing text into named locals, or by sharing the "name: reason" joining between `Report::problems` and `importProfile`, which does the same thing. But that changes code shape in a pass that should only touch layout, and it makes the result harder to review. A formatter-only pass guarantees the behaviour is identical and keeps the check passing from now on.

The edge cases are all about not changing meaning while rewrapping. The `if (m > 0)` now spans two lines without braces, and since a single statement follows it, its meaning stays the same. The 404 ternary keeps the `+` concatenation inside the true branch, so " Reload the catalog in Browse and try again." is still appended only when the status is 404. The nested `.arg(k + 1).arg(n)` chain has to stay attached to the "Updating" string and not move to the whole ternary. I will check each of these by reading the result, not just trusting the tool. Moving the include changes nothing, because these headers shouldn't depend on being included in a particular order.

The other files need the same treatment. The two AppState sources need their includes reordered and their long `Outcome::failure`, `setAlertMessage`, `planFor` and `runPipeline` lines rewrapped, and one of them has a stray double blank line after the platform includes to remove. The plan source has `needsOf`'s signature and `indexKey` line to wrap. In the test file, the `row` lambda's parameter list gets split, so its short body fits on the closing line.

No new test is needed, because nothing observable changes. The existing tests for the pipeline report text, the profile name checks and the install runs should pass unchanged, and that is the real check that the rewrapping kept the logic intact. The formatter's check mode, if the project runs one, should report these files as clean afterwards.